The rule that a comma inside a number is its decimal point whenever semicolons separate the table is written out by hand, as a comparison with the semicolon separator, wherever the header scan and the row reader test numbers. If the rule changes, every copy has to change together, and one can be missed. The header scan also records a held comment twice, as the comment line itself and as a separate flag, and the two could drift apart. I want each fact stated in one place, with no change to how any table is read or refused.

Today `isRow` and `takeNames` in the header scan each pass `separator == Separator::Semicolon` to `allNumeric`, and `readRowAsMeant` in the row reader passes the same comparison to `cutLine`. All three encode one rule: semicolon tables write decimal commas. I give that rule a name, a constexpr predicate beside `separatorChar` that takes a `Separator`, and call it from all three places. The calls then say what they mean, and a later dialect that also writes decimal commas is one edit. `BlankCut` carries `kDecimalComma` and `kExtraValuesAreDecimalCommas` constants that look like they say the same thing. They are probably unused by now, but I need to confirm that no template reads them before I drop them. If something still reads them, they stay.

The other redundancy is in `Scan`. `nextContentLine` holds the last comment line whose words are neither empty nor a separator line: it sets `comment.text`, `comment.number` and `sawComment` together, and nothing else sets `sawComment`. So the flag should be true exactly when `comment.text` is non-empty, assuming `isEmptyLine` accepts an empty string, which I should check. If that holds, I can drop the flag, test `comment.text.empty()` in `readMeantHeader`, and add a comment on the member saying that empty means no comment held words. The aggregate initializer in `readMeantHeader` loses one `false`, and I have to keep `separatorGiven` in its own position. If another file builds a `Scan` the same way, it needs the same edit.

The edge case is a comment whose words are only blanks. `isEmptyLine` rejects such a line, so `comment.text` is never set from it and stays empty, the same result as the flag. A blank comment line that follows a real comment leaves the earlier one in place, as before. Storing a separate bool invites a later edit that updates one and not the other, so keeping only the line is the cleaner fix.

Tests should pin behaviour, not the refactor. A semicolon table with values like 1,5 still reads them as numbers, both in rows and when the names are checked for being numbers. A comma table does not. A file holding only comments still takes its names from the last non-empty comment, and a file holding only blank comments is still refused with NoVector at line 1. A table whose first line is numeric with no comment is still refused with NamesAreNumbers.